Producing the sheet report from the command line's IN-cell mask on a very large grid costs far more time and memory than it should. Report building only starts from the grid's own list of IN sheets, so the command line has to build a separate string for every sheet before anything is sorted or grouped, and the table then copies each row's sheet-number text again. The command line should be able to hand over sheet numbers it has already sorted and grouped itself, and get back exactly the same report and table, with no per-sheet copying along the way.

BuildReport currently does everything in one pass. It fits the columns with FitReportColumns, groups the output of SortedInSheets(in.grid.SheetList) with GroupSheetNumbers, sets the caption, and then fills r.Table by reading r.Rows. Each body row's SheetNumbers ends up stored twice, once in r.Rows and once as a copy in the table cell. The only way in is through the grid's SheetList, so a caller holding its numbers in one block of text cannot use the grouping or the table code without turning each number into a std::string first.

I'll split BuildReport into three layers. BuildReport keeps its current signature and behaviour: it fits the columns and groups the grid's sorted numbers, then passes both to AssembleReport. AssembleReport takes rows that are already grouped, stores the columns and a copy of the rows, sets the caption, and moves the rows into ReportTableOf. ReportTableOf takes the rows as an rvalue and moves each SheetNumbers into cell 1 instead of copying it. It has to read NumberOfSheets and body = rows.size() before or apart from the moved strings. The table layout must not change. That covers the header row, a row count of max(MinRowsBeforeTotals, body + 2) + TotalsRows, "TOTAL SHEETS" at body + 1, and the input line three rows below it. The CLI's SheetsReportTable overload can then call ReportTableOf directly with rows from GroupSortedNumbers and never build a Report at all.

The cost of this is one copy of the rows inside AssembleReport, because Report still owns its Rows. That matches what happens today and is still cheaper than copying every cell. The empty case needs a look: with no rows, body is 0 and the totals row lands at index 1, the same as before. Tests should check that BuildReport gives the same Columns, Rows, Caption and Table as before. They should also check that the CLI mask overload's table equals SheetsReportTable(r) over the full grid, with no IN sheets, with a single group, and with rows split at CharsPerLine.